The built-in blind schedule of a fresh install (small blind, big blind and ante for all 26 levels) is copied by hand into the setup-window test instead of coming from one shared place. The test suites also repeat the "Start Tournament" setup steps themselves. If the defaults change, each copy has to be found and updated, or the tests drift apart and check the wrong values. Both should be defined once and shared.

Today this test keeps its own 26-row table, kBuiltin, with small blind, big blind and ante, and builtinLevels() formats each row as "%1 %2 %3" so it can be compared with storedLevels(). The table is only a copy of the install defaults kept inside one test, and any other test that wants those values would have to copy it again. I'll move the table into a shared fixture header, builtinlevels.h, under fixtures::kBuiltinLevels. builtinLevels() will then loop over that array in place of the local one. The loop body stays the same, so the rows have to keep their three-column shape and order, or level[0..2] will read the wrong columns. I'm keeping the hardcoded values rather than reading them from setupdefaults(), because the test exists to catch the app's defaults drifting.

The clock-controls test has the same kind of copying. Its init() repeats the body of PanelFixture::startTournament() only so it can seed blinds, antes, bmins and mins before timerwindow::reach(). I'll give startTournament an optional std::function<void()> hook. It runs after setup->hide() and before gameon is set and the clock opens, so init() can pass its schedule to it. The order matters: the hook has to run before the clock reads the values, and callers that pass nothing should behave exactly as before. The existing assertions stay as they are, and this test suite and the clock-controls suite should still pass unchanged.